The help signal that dialogs emit is named `HelpRequested`. That breaks the lowerCamelCase convention Qt uses for signals and that callers expect. It should be renamed consistently across every dialog that declares or emits it, so that connections read naturally and stay uniform.

Today TPrintFineTune's help button connects to a lambda that emits `HelpRequested(HelpTopic)`. TPreviewForm does the same. At least two class declarations carry `void HelpRequested(int topic)` under Q_SIGNALS. The name is the only problem. Qt signals are conventionally lowerCamelCase, and this one reads like a method or slot. I'm renaming it to `helpRequested` and keeping the `int topic` parameter, so the payload and behaviour stay the same. The emit sites still pass `HelpTopic`.

Because these are pointer-to-member connections, any `connect` that still names `HelpRequested` fails at compile time, not silently at runtime. That makes a full rebuild a good check. I still need to grep the whole project for every declaration, emit and connection, because other dialogs and the code that listens for help requests probably use the old name too. A test should confirm that clicking the help button emits `helpRequested` exactly once, with the dialog's topic.